The simulator's fault-parsing function and the word it uses for one fault setting ("spec") don't fit what it actually does, which is take a single --fault item and apply it. The name should match, consistently, in the fuzzer comment and call, the command line, the implementation, and the tests. Behaviour and messages must stay the same.

Today applyFaultSpec takes one string such as "delay=40/3" or "ignore-comm". It splits it at '=' into a name and a value, applies the result to a copy of Faults, and copies back only on success. Each call handles exactly one item of what --fault accepts. "Spec" reads like the whole specification, and that sits oddly beside the main program's loop over parser.values(faultOption) and the fuzzer's "%spec" line form. The tests also use ToolSpec, so "spec" probably still appears in the naming elsewhere. I am renaming the function to applyFaultItem and its parameter to item, and I am not adding a parser for whole lists, because the callers already iterate.

In this fuzzer, the header comment becomes "%item" and the call site changes. The check on non-negative fields after a successful apply stays as it is. The header, the implementation's error text variable, the main loop, and the SimFaults test all need the same rename. The tests should still pin down that a refused item leaves Faults unchanged and that "none" resets it.